Applying a profile to a running app has its own hand-written sequence of engine calls and record updates. Restoring saved settings and replaying a new tap use a different, shared path, so the two can drift apart. Profiles and saved settings should go through one restore-and-replay path. A profile must still overwrite every setting it holds, defaults included, and leave the noise gate alone. New taps should still receive only their non-default settings.

Today `TapControl` keeps its own `kSettingFields` list: the ten persisted settings plus the noise gate. `ProfileControl::apply` spells out the same ten fields again and drives the engine setter by setter. `AppMixerRecord::replay` takes a device predicate and a `forgetFailedRoute` flag. `restore` copies the volume and otherwise only values that differ from the defaults. That works for a fresh record but not for a running tap taking a profile, which is why profiles bypass it. I am making the record's restore write every saved setting, with defaults unset. Replay then learns whether it is feeding a new tap or a running one. A new tap gets only non-default settings plus the noise gate. A running tap gets everything a profile holds and keeps its noise gate.

In this file, the field list should come from the shared saved-fields set plus the noise gate, so it cannot diverge from what profiles use. Both replay sites, `restoreSavedSettings` and `replayTapState`, reach a freshly created tap, so they use the new-tap mode. Each has no device the tap already plays on, because a new tap starts on the default output. Their routing choices stay as before. `restoreSavedSettings` forgets a missing or failing device. `replayTapState` keeps one whose routing fails. The `AppRefresh` migration call changes the same way.

Tests should pin down several things. A restored new tap receives only its non-default settings and its noise gate. A profile on a running tap resets every held setting, including a route back to the default output. A failed profile route leaves the record on the device it was playing on.